The error type thrown across the project is named PlatformError, yet it carries the program's own error numbers, such as 76 for a missing folder or 380 for a bad check state, not platform failures. The name misleads readers, and it should say what the type really is.

Today every failure is thrown and caught as PlatformError, declared in platform_error.h. That includes the preset field readers, the destination setup, the file lists and the fault-injecting test file system. This fuzz harness catches it in two places. In saveAndReloadUnchanged, the save's refusal of a text with a double quote is caught and skipped. In the main loop, applyFields may fail, and that case moves on to the next reader. The header comment names the type as the only error allowed. The name suggests an OS-level failure, but the numbers are the program's own error codes, so I am renaming the type to ProgramError and the header to program_error.h rather than adding an alias. An alias would leave two names for one thing.

This is a pure rename. Behaviour does not change, and the catches have to match exactly. If any site kept the old name, it would fail to compile, which is good. A comment that kept the old name would still compile, so I still need to grep for leftovers. That covers the comments describing thrown numbers and the std::optional in PresetFields. The existing tests and this fuzzer, with the same inputs, should pass unchanged.